Converting a picture region into a tile image is slower than it needs to be. Every pixel pays for a refusal check even when no colour in the picture is refused, which is the usual case. The common path should be a plain per-pixel lookup, with output and error reporting unchanged.

In `picture_image`, each row of the region is copied into `image.pixels` one pixel at a time. The inner loop tests `any_refused && refused[c] != Refused::No` for every pixel. When `any_refused` is false the branch is never taken, but it still sits in the hottest loop, and the location and string handling for refused pixels probably keeps the compiler from turning the loop into a simple gather. I want to check `any_refused` once per row. If it is false, the row becomes `out[x] = values[row[x]]` followed by `continue`. The existing loop stays for the refused case and drops its redundant `any_refused` test.

I could hoist the check outside the row loop altogether, but that would mean duplicating the row setup. A per-row branch is cheap and keeps `row` and `out` computed in one place. Behaviour should not change. A test should compare the output for a picture with no refused colours against expected pixels. It should also confirm that a refused colour is still reported with the same "at x …, y …" location.